The directory walker revisits a directory once for every path that leads to it. It only skips directories that are on the current path. Links like a -> n and b -> n at every level make the work grow as 3^depth, so a small crafted tree can stall any tool that scans a workspace. Each directory should be walked once, under the first name the walk meets it by. The cost should then grow with the number of directories, not the number of paths to them.

Today each `Level` stores its `DirId`, and `ancestors_of` gathers the root's ancestors into a vector. `on_path` checks a new directory against those two sets only. That stops cycles, but a directory reached by a sibling link is walked again, and each level multiplies the paths. I'll replace the per-level id and the ancestor vector with one hash set of every walked directory's (st_dev, st_ino) plus the root's ancestors. Descending becomes a single insert into that set, and a failed insert means skip. This costs one identity per directory walked, which I'll note in the header comment. Files still appear under every link name; only directories are deduplicated. First-met order follows byte order, so in the workspace test `lib -> src` wins and `src/main.rs` drops out. In the confined test `in/f` is likewise lost. The prompt header comment and both tests need updating. A new test builds depth-8 a/b/n chains in both modes. It checks that only the a/ paths appear and that getdents is called twice per listing, 2*(depth+1) times in total.